Stretched and free-quad graph draws can write pixels outside the rectangle used to bracket the draw for masking. That rectangle is built from truncated corner coordinates. Fractional edges and the far side of the image can land just outside it, and a quad whose corners all lie left of or above the origin gets a wrong box. Masked draws then show edge pixels that ignore the mask. The rotated draw already brackets correctly. Stretched and quad draws should cover every pixel they can touch, on the same terms as the rotated draw.

Each public draw builds a V_RECT and passes it to RunDraw along with two paths: the device one (the Put…Quads/Tiles builders) and the software fallback. That rectangle is meant to be the set of pixels the draw may write, so the mask bracket can account for them. DrawGraphRotatedF already builds it carefully. It floors the minimum extents and ceils the maximum ones, then widens by one pixel on each side. Its comment explains why: the device and the kernel round corners differently.

DrawGraphStretchedF does not. It truncates the four float coordinates with TruncateCoord and normalises the resulting ints. A right edge at 10.7 therefore becomes 10, though the device can still cover part of the column beyond. If TruncateCoord truncates toward zero, which I should confirm, then a negative left edge rounds inward instead of outward. DrawGraphQuad has the same truncation and one more problem. It seeds its running maximum with 0 and its minimum with 0xFFFFFF. When all four corners are negative, the maximum stays 0, so the box is built from a default rather than from the corners. Neither draw leaves the pixel of slack that the rotated draw found necessary. Any pixel written outside the box escapes the mask.

The fix is to treat all three draws alike. I'll take the rotated draw's box arithmetic out into a small helper in the anonymous namespace, BoxAround. It takes double extents and returns the floored-minus-one, ceiled-plus-one rectangle through TruncateCoord. The rotated draw then calls it with x + minX and so on, and its result is the same as today's inline expression. I could just fix the quad's seed values and keep truncation, but that leaves both the inward rounding and the missing slack. Copying the rotated expression into two more places works too, but three copies of a rounding rule will drift apart, so one helper is better.

In the stretched draw I still need ix1..ix2, because both the builders and DrawGraphStretchedSoft take the truncated ints, so those stay. Only the rectangle changes. It is built from std::min and std::max of the raw floats, so flipped stretches, where x2 is less than x1, still give a well-ordered box. In the quad draw I seed the extents from the first corner as doubles and fold in the other three. That removes the sentinel values entirely, so negative-only quads are bounded by their real corners. The clockwise-to-builder corner reordering is untouched, and Normalised is still defined; whether anything else uses it needs a look, or the compiler may warn about an unused function.

On edge cases: exact integer extents now gain a pixel on each side. That is deliberately conservative and matches the rotated draw. Very large or off-screen coordinates go through TruncateCoord after the ±1, just as the rotated path already does, so whatever clamping it applies still holds. Float-to-double promotion before floor and ceil loses nothing.

Tests should pin three things. First, a masked stretched draw with fractional extents, where edge pixels on the far side obey the mask. Second, a quad lying entirely at negative coordinates that partly overlaps the target, where the box reflects its real corners. Third, a quad with fractional corners. The rotated draw should keep producing the same bracket it does today.